The build has to compile cleanly under stricter warnings for sign conversion and implicit narrowing, and this mesh-drawing file still trips them. In draw_arrays, a signed loop counter is added to an unsigned GLenum texture unit. In shadow_flags, an int edge index is mixed into an unsigned array offset. Across the renderer, other spots index containers with signed values in the same way. The goal is a build with no such warnings and no change in behaviour, so that real conversion bugs stand out.

In draw_arrays, the counter `set` is an int32_t. It counts up from 0 to `sets` while setting up each texture coordinate array, then counts back down from `sets - 1` to 0 to disable them. Each pass calls `ext.glClientActiveTextureARB(GL_TEXTURE0_ARB + set)`, which adds a signed int to a GLenum, and that sign conversion is what the warning flags. I keep the counter signed because the teardown loop stops on `set >= 0`, and an unsigned counter would wrap past zero and never end. So the fix is to cast `set` to GLenum at the two call sites. The value is never negative there, since both loops only run it between 0 and `sets - 1`. Once the cast is in, the call no longer fits on the `if` line, so I move it onto its own indented line.

In shadow_flags, the inner loop over a triangle's three edges uses `int e`, and `e` feeds `i * 3 + e`, where `i` is a size_t. Here I just make `e` a size_t. It only counts from 0 up to 3 and nothing compares it against a signed value, so changing the loop type is cleaner than casting at each use. I still need to check whether `EDGE_FLAGS[e]` or anything later in that loop body expects a signed index.

The same kind of cleanup is going on in the sprite, texture and mesh-loading files. There, signed indices get a static_cast<size_t> and integers divided into floats get a static_cast<float>. No test needs new assertions, because behaviour should not change. The existing drawing and shadow tests should pass unchanged, and the real check is a build with the stricter warnings turned on.